The deployment-user-password command checks that it got two or three arguments, then always fails with "not implemented yet". Users need it to actually change a database user's password on a named deployment, and it should behave like the companion deployment user commands.

Right now Run in DeploymentUserPassword only checks the argument count against kNeedInstanceAndUser, accepting two or three arguments, and then returns the "not implemented yet" failure. The optional third argument is probably the password, so when it is missing the user has to be prompted. deployment-user-create needs exactly the same flow: resolve the deployment, get a password from the argument or a prompt, call one API method, then launch and track the returned task. I don't want to duplicate that, so I'm putting both commands through a shared RunUserPasswordCommand helper. Each command passes a lambda for its API call (UserUpdate here) and its own task message, "The user's password is being changed with this task:".

The class now derives from DeploymentCommand rather than CommandBase, presumably for the client and deployment lookup pieces that ui_, plugin_ and invClient_ come from. It also needs the password-prompt and steps headers. I have to confirm the helper still enforces the two-or-three argument rule now that the explicit RequireOneOf check is gone. Tests should cover three cases: a password given as an argument, a prompted password, and a failed deployment lookup. They should also check that UserUpdate, not UserCreate, is the call that gets made.